Every place that runs an external command (the netsh MTU call, the wmic process and NIC queries, route print) has its own copy of the start, wait, kill and decode logic, and the copies have drifted. The wmic GUID query can lose output after a stray NUL byte, and after killing a hung wmic it waits for the default timeout instead of the caller's. All command runs should behave the same: bounded waits, hung tools killed, and output decoded whole.

Right now setInterfaceMtu, isVpnServiceRunning, NetworkInterfaces::discover and DnsManager::readInterfaces each build a QProcess, wait, read, and kill it if it is still running. They differ in small ways. Only the wmic process check calls waitForStarted. DnsManager decodes with QString::fromUtf8 on the QByteArray, which stops at a NUL, and its final waitForFinished after the kill takes no argument, so wmicTimeoutMs does not bound it. The process check needs merged channels while the others read stdout alone. I would rather fix this once than patch four copies. So I'm adding one runCommand in Utils, declared in the header with a CommandResult holding the output and the exit code. It takes a channel mode that defaults to SeparateChannels, and it always decodes with an explicit length. Callers that only log a code, like the MTU call, use exitCode. The parsers use output.

Inside the helper I call waitForStarted and then waitForFinished, each with timeoutMs, so the header comment has to say the wait before any kill can be up to twice timeoutMs. I read stdout before any kill, as the copies already did. With MergedChannels, readAllStandardOutput returns the merged stream, which replaces readAll in the process check. QProcess then leaves the other files, and the header now includes it for the enum. Tests should pin that output with an embedded NUL comes back whole, that a command that never exits is killed within the bounds, and that a missing program gives empty output, so wmic yields no GUIDs.